The database store's access parameters (credentials, secure-connection info, extra connection parameters) live in the crypt module, so the store depends on crypt for its own types. The store should own these parameters, so that crypt is only about the data key and encrypted credentials.

Today the store header includes "crypt/crypt.h" only because ParamSource is declared in terms of kcrypt::DBCreds and kcrypt::DBSecureInfo. The default source, CryptParamSource, forwards to kcrypt::GetDBCreds, GetDBSecureInfo and GetDBConnParam. The crypt header itself carries a whole section on the database access parameters. So anything that implements ParamSource, meaning the test fixtures and the operators' tool, has to reach into kcrypt for plain database types. I am moving the types and the three getters into a db-owned params header and including that header instead of crypt. The source of the parameters stays the same, so only names move and behaviour should not change.

I could keep the name CryptParamSource, but it would then point at a module the store no longer uses. ServiceParamSource fits the comment better, since these are the parameters the service reads, with tests and the tool giving their own. Every implementer changes with this: the service implementation, ToolParams, and both test Params structs, which now use the db:: types. The crypt header loses its database section. I still need to check that nothing else includes it just for those types. Existing store tests should keep passing unchanged. Building the store target without linking the crypt headers would confirm that the dependency is gone.